The command-line tool keeps its configuration in one global record. Commands like export, import, CSV/PWL import, read and shape output all load a configuration file into that global and then read scaling such as voutmax from it, separately from the curve session they work on. A curve file's own configuration and the one chosen with --config can therefore mix, and tests have to reset global state. Each command should carry its configuration with the session it works on, so results depend only on that command's inputs.

Today KonfigurationWaehlen takes only the path. It calls config::KonfigurationStandardwerte() to reset the global config::gKonfig and then config::KonfigdateiLadenVon on that global. Exportieren then passes config::gKonfig.voutmax to curves::PwlSchreiben even though the curve file was loaded into a Kurvensitzung. The session and the values the command actually uses are two separate pieces of state. Any earlier load, in a test or in a command run earlier in the same process, leaks into the next one.

I want the configuration to live in the session as sitzung.Konfig, a Konfigsitzung whose gKonfig is the record. KonfigurationWaehlen will take that Konfigsitzung and pass it to the defaults and load functions. Exportieren will read sitzung.Konfig.gKonfig.voutmax, and Importieren will load into sitzung.Konfig before importing. I could keep the global and copy it into the session afterwards, but then the leak stays. Threading the record through is the cleaner fix.

The callers elsewhere have to follow. CSV and PWL import need to create their session before choosing the configuration, and Speichern has to reuse that session instead of making a fresh one. BerichtAusgeben needs the configuration to name the output unit. The read and shape commands load into sitzung.Konfig. Tests stop calling the global defaults and instead build a Konfigsitzung to save a .wuo file. They should still check that a PWL import beyond voutmax is refused with its line, and that read carries outskalamax from the named configuration.